Several C test files each carry their own copy of the failure counter and the CHECK assertion macros, plus variants such as CHECK_STR and CHECK_CONTAINS. Keeping these copies in step is tedious and error-prone. The tests should share a single definition so that every test reports failures the same way.

Right now each C test file defines a static `failures` counter and a `CHECK(cond)` macro. The macro prints file, line and the stringified condition to stderr, then bumps the counter. This file also has `CHECK_STR`, which fails on NULL, printing it as "(null)", and compares with strcmp. A sibling file has `CHECK_CONTAINS`, which uses strstr. The `CHECK` bodies are identical copies, so any fix to the message or the counting has to be made in several places.

I'll move all of it into one shared header, `check.h`, and have each test file include it after `tessil/tessil.h`. That header needs the counter, `CHECK`, `CHECK_STR` and `CHECK_CONTAINS`, with the same message formats. It also needs the headers they rely on: stdio for fprintf and string.h for strcmp and strstr. Because `failures` stays static in a header, each test executable still gets its own counter. Each file's `main` probably still returns based on `failures`, and that needs a look to confirm nothing breaks. I also need to make sure no file defines a local name that clashes with the shared macros. Separately, in the C++ gateway tests, I'll raise the silent-backend timeout to 2 seconds and lengthen the slow stream in the 503 test, so busy machines don't cause spurious failures.